The align grid keeps per-cell hints and has a switch for showing them, but hovering a cell never brings up that cell's hint. Nothing ties the grid into the application's hint display. Moving to a neighbouring cell does not swap in the new cell's hint either. The hovered cell's hint should appear just below that cell, and should be dismissed as soon as the mouse leaves it. A grid that has been freed must no longer take part in hint handling. Separately, the grid's designer-facing settings need to be exposed as published, streamable properties with their proper defaults.

Right now TAlignGrid has a ShowCellHints setting and a CellHint(c, r) lookup, but nothing connects them to the application's hint pipeline. When the mouse rests over the grid, the application shows the control's plain Hint, whatever the cell. I need the grid to take part in Application->OnShowHint, but only for hints whose HintControl is this grid. There may be several grids, and other controls, all needing the same hook. So I won't assign OnShowHint directly. I'll use a registration object from the show-hint hook header that chains handlers. The grid owns it through a unique_ptr built in the constructor with a method pointer to ShowHintHandler.

In the handler I bail out unless HintInfo.HintControl is this and FShowCellHints is on. Otherwise I convert HintInfo.CursorPos to a cell with MouseToCell and remember it in FHintCell. Then I set HintPos to ClientToScreen of the cell rect's left edge, 6 pixels below its bottom, and replace HintStr with CellHint(c, r). I leave CanShow untouched. The 6-pixel offset keeps the tooltip from covering the cell being read.

The second problem is staleness. The application's hint logic considers the whole grid one control, so moving from one cell to the next would keep the old text. I'll override MouseMove. When a hint cell is recorded and the mouse is now over a different cell, I call Application->CancelHint() and reset FHintCell to (-1, -1), so the next hint cycle asks again and gets the new cell's text. I'll guard on both coordinates being non-negative so ordinary mouse movement with no hint shown does nothing extra. I still call TStringGrid::MouseMove afterwards. Exposing HintCell() publicly lets tests observe this state.

Lifetime needs care. A grid destroyed while still registered would leave a dangling handler. The registration must end before the grid's members go away, so the destructor explicitly resets FHintRegistration first rather than leaving it to member order. The header comment should say it ends before the grid does.

Alongside this, the grid gets a DefinePublished override. It chains to TStringGrid::DefinePublished and declares the designer properties with their defaults, so that only non-default values are streamed. Alignment is an enumeration (al_Right, al_Left, al_Center) defaulting to al_Left. Editable and ShowCellHints are booleans defaulting to true. The selected cell and font colours default to clActiveCaption and clWhite. AutoEditNextCell defaults to false and DrawSelection to true. The four navigation enums share name tables: NextCellEdit and NextCellTab default to nc_rightdown, AfterLastCellEdit to lc_newcolrow and AfterLastCellTab to lc_first. For fields without accessor methods I'll use lambdas, and the enumeration ones cast through int64_t. Events stay out, since they are code rather than data. The order of the name tables must match the enum declarations; that still needs a check against the enum definitions.

Tests should pin down several things. With a cell hint set, invoking Application->OnShowHint over that cell's centre yields the cell's hint text. HintPos should equal ClientToScreen of (Left, Bottom + 6). HintCell() should report the cell. A WM_MOUSEMOVE into the next cell should reset HintCell to -1. With ShowCellHints off, the incoming hint string must stay as it was. Finally, constructing and destroying a grid and then firing OnShowHint, if one is set, must not alter the hint, which proves the registration is gone.